Asking a PostgreSQL ledger for its totals (how many copies it holds, and how many have no time) is too slow once the ledger is large. It sums every entry, and with a million entries that takes too long. The totals should come back at once, whatever the ledger's size, and must stay exactly right when several adds run at the same time. Each add should still report how many copies it added. Adds running together should still neither deadlock nor lose counts, and should finish one after another.

Right now totals() sums copies over the whole entry table, with a FILTER for rows whose ts is NULL, and takes min and max of ts. The merge statement upserts the changed entries in key order. It returns how many copies it added by comparing each merged row's copies against stored.copies, which it read into the changes CTE from the statement's snapshot. That figure is only returned to the caller, so a slightly stale baseline did little harm. If I keep a running total instead, the same figure feeds it, and it has to be exact.

The plan is to keep the totals in the one-row coffer_ledger table as entries and untimed columns, and have every add bump them in the same statement. totals() then reads that row and takes min and max of ts as subqueries. The snapshot baseline is the trap here. When two adds raise the same key, ON CONFLICT DO UPDATE waits for the other transaction and then works on the latest committed row, while stored.copies still holds the older snapshot value. Both adds would count the same rise, and the total would drift. So each row gets a copies_before column. The upsert sets it to e.copies, the value the row held when this add changed it, and sets it to 0 on insert. RETURNING copies - copies_before then gives exactly what this add contributed. The table's schema step needs that column. The coffer_ledger creation needs the new columns, starting at 0. Databases made before this probably need a look, since the ledger table is only created when it is missing.

The UPDATE of coffer_ledger locks its single row until the transaction ends, so adds finish one after another and list their pastes in that order. Deadlocks stay away because every add takes the entry rows in one fixed order before the ledger row. I'm changing that order to ts and then key, which also lays a period's entries side by side for reading. Keys are unique and NULL ts sorts the same way in every add, so the order stays total and shared. An add that changes nothing still updates the row with zero, thanks to the coalesce. Two identities for one digest still produce a null identity that the table refuses, so that add aborts and the totals are untouched.

The concurrent-adds test should check that totals().entries equals the copies in the combined log text, not only that the tables and paste count match. A small helper that counts a paste's copies also serves the test where the server dies mid-add and the add is retried. The benchmark's server should get enough shared buffers for a million-entry ledger.